Two test files each define their own struct of per-side game figures (points, rushing yards, passing yards, giveaways), and each has a long helper that copies them into a GameRecord field by field. The copies can drift apart. Tests should build played games from one shared place so a change to GameRecord is made only once.

In this test file, `Game` takes a local `Side` struct for each team and fills every GameRecord field by hand: week, visitor, home, the four figures per side, and `spreadTenths`, which defaults to `kNoLine`. Another test file does the same with a struct named `Line`, minus the spread. The shared test support header already has `ScheduledGame`, which sets week, teams and line, so the natural step is a `PlayedGame` built on top of it that only adds the eight figure fields, plus a shared `SideFigures` struct in that header. Here I keep `Side` as an alias so the existing call sites stay untouched, and `Game` becomes a one-line forward that still passes this file's `kNoLine` default through, since `PlayedGame` defaults to 0.

I need to check that `ScheduledGame` leaves nothing extra set in a way these tests would notice. Its header comment says every figure is 0, and the old `Game` started from a default-constructed record. The existing assertions in both files act as the test, and they should pass unchanged.